The settings-file tests have a local helper that checks whether a given thread is asleep in flock on a particular file. New lock tests elsewhere, for ProcessLock and LockedFile, need the same check so they can see that another thread is really waiting on a lock instead of guessing with timing. The check should be available to any test and behave the same everywhere, not be copied into each test file.

Right now `waits_to_lock` sits in the anonymous part of the settings-file test. It reads the thread's sleeping syscall through `test::asleep_in` and returns false unless that call is `SYS_flock` with at least one argument. It then parses the first argument as a hex fd and compares `/proc/self/fd/<fd>` to the expected path. Two tests use it to wait until a writer or reader is parked on a lock: `WritersWaitForEachOtherButNotForReaders` and `ReadersDoNotWaitForALockOnTheFile`. The file-lock tests I'm adding need the same check: a second thread blocking on a `ProcessLock` that the first thread holds, and a `LockedFile` waiter whose file is deleted underneath it. Copying the helper into each file would let the copies drift apart.

So I'll move it next to `asleep_in` and `task_state` in the thread-state support code, declared in its header. That header then needs `<filesystem>`. The body stays the same, so its behaviour does not change. It still gives false when the thread is not asleep or is in some other call, and an unreadable fd symlink yields an empty path and so no match. The settings tests then call `test::waits_to_lock`, and nothing else in them changes. The existing tests cover the move. The new lock tests pin down that another thread in the same process really blocks in flock on the held path before the holder lets go.